The user tools window test only saves a screenshot to a fixed /tmp path. Nothing checks the picture, so the test passes even when the panel draws blank. It also leaves a file behind on every run. The test should check that the expanded window really draws its tool list and its start-text field.

Right now windowGrab checks that the window is visible and expanded and that lstUserTools is visible. Then it calls w->grab() and saves the image to /tmp/usertools.png. The save result is ignored. The image is never looked at. The path is also Unix-only. So this line adds nothing to the test except a stray file. Other tests in the project, such as the main window screenshot and the palette grab, had the same problem. A shared helper header, TestPictures.h, probably gives them a showsSomething(window, child) check. I'll use that here too instead of writing my own pixel scan.

I'll put two checks after the visibility asserts: showsSomething(w, w->lstUserTools) and showsSomething(w, w->txtEditStart). These prove that the list and the start field draw something inside the grabbed window, not just that they are marked visible. The collapse check after cmdResize_Click stays as it is. One thing still needs a look: whether the helper treats a plain, empty edit field as showing something under the offscreen platform.